The link areas (WL/WR) saved from a V2 controller before a firmware update are held only in memory. If restoring them fails, or the program stops before restoring, they are lost. They should be kept on disk until they are back in the controller, so a later "--restore-link-areas" run can put them back.

Today RestoreWordAreas in CVerupDlg opens the link, stores the result of link.RestoreWLWR() in m_nRestoreResult and closes the port. The areas themselves live only in the CComManager strings. The connect step is going to write them to a file and record its path on the frame with SetBkupFile. This dialog is the point where that file stops being needed.

So after ClosePort, I remove the file only when m_nRestoreResult equals kResultOk and GetBkupFile() is not empty. I use RemoveFileDurably, which needs the PrivateFile header, so the removal actually holds. Then I clear the path on the frame. A failed restore must leave the file in place for the command-line restore, which means I must not delete it unconditionally or clean it up on exit. An empty path means no file was written in this run, so there is nothing to delete. Tests should check that the backups folder is empty after a successful restore. After a failed restore, exactly one file should remain, and a later restore from it should succeed and then delete it.